When the engine runs under an address-space limit (for example `ulimit -v`) that leaves room for the hash tables' own size but not much more, a table can fail to reach the size asked for. The likely cause is that placing a block in 2 MB pages needs about 2 MB of address space beyond the block while it is being aligned. A table should still get its full size under such a limit, as an ordinary block if it must. A table that does land in 2 MB pages should afterwards keep no more address space than its size, so the next table still fits.

The transposition, pawn and evaluation tables now share their storage and life cycle in `HASH_TABLE_STORAGE`. It replaces the whole block on a resize, zeroes it on a clear, and records in `mapped_bytes_` how much was mapped when the block has pages of its own. Placing a block in 2 MB pages needs room for the block plus up to 2 MB of slack to find an aligned start. Under a tight `RLIMIT_AS` that slack can be exactly what is missing. I suspect the resize then either fails or ends up smaller than asked. The existing `FailedResizeKeepsEntriesAndAge` test already pins that a refused resize leaves the table untouched, so in this case the table would not grow at all.

What I want from `ReplaceBlock` is this. If the aligned mapping cannot be had, fall back to a plain block of the same count instead of giving up. When the aligned mapping succeeds, unmap the slack before and after the aligned region, so the table holds only its size. Both sides matter. The fallback keeps a lone table at full size. The trimming keeps a second table from being starved by slack the first one never uses. Because the storage is now written once, this lives in one place rather than in three table-specific copies.

The test has to set a real address-space limit, and that limit is process-wide. So I run each case in a forked child. The child builds the tables at their minimum size, calls `malloc_trim(0)` so heap memory the test process already freed cannot quietly serve a table past the limit, and reads the current mapped size from the first field of `/proc/self/statm`. It sets the soft limit to that size plus a chosen `room`, resizes each table in turn, and sends the resulting `NumberOfSlots()` back through a pipe. If the pipe, the fork, `setrlimit` or the write fails, the parent sees zeros, so any failure turns into a mismatch rather than a hang or a crash of the test binary.

The cases pin the sizes exactly. A 32 MiB request for the transposition table gives 1048576 slots, which is 24 MiB of 48-byte buckets. Four MiB gives 32768 pawn slots of 112 bytes and 262144 evaluation slots of 16 bytes. For each single table the room is its size plus 1 MiB, enough for the block but less than the 2 MB slack. That forces the plain-block path, and the full slot count must still come back.

The paired case is the one that checks trimming. The room is the transposition and pawn sizes plus half a MiB. Pawn's 3.5 MiB plus that half MiB leaves enough spare for the transposition table to go into 2 MB pages. Afterwards only about 4 MiB must remain, and the pawn table can then have it only as a plain block. It fits only if the transposition table gave back its slack.

The test needs `malloc.h`, `sys/resource.h`, `sys/wait.h` and `unistd.h`, so it stays inside the existing platform guard with the other size tests. `SCOPED_TRACE` names the last table and how many came before, which is enough to tell the cases apart. One thing I still need to look at is how tight the half-MiB and 1-MiB margins are against incidental mappings in the child after the limit is set. Anything the resize itself maps beyond the block would eat into them.